Under a popup's lock, a header field on the slip editor still takes the focus for a moment and then hands it back, so its enter and exit handling can run while a chooser is open. Such a field should refuse the focus outright, whether by a press or a direct focus call, so nothing under the chooser moves or changes.

The header test for this case sets the bare `Popup_Lock` flag, clicks `Edit_DenpPlace` and checks that the focus ends back on `Edit_DenpKoujiName_1`. Its name says the field "gives the focus back". That only checks where the focus ends up. It does not check that the field never took the focus. Lock holders now seem to be named: the list tests already take `Lock_ExitChoose` through `Popup_LockTake`. So I'll have this test take the lock the way the customer chooser (`KokyakuChoose`) would, with `Popup_LockTake(Lock_KokyakuChoose)`. That chooser is the popup that opens over the header. I'll release the lock at the end with `Popup_LockRelease`.

A click alone is not enough, because a press can be turned away before it reaches the edit. I'll also call `SetFocus` on `Edit_DenpPlace` directly and expect the same result. The test should pin down four things: the focus stays on `Edit_DenpKoujiName_1`, `Focus_Code` stays 1140, the `Shape_DenpPlace` pen stays "0/1", and the leading "  x" is not trimmed. Together these show that neither the enter nor the exit handling ran. The test name should say that the field takes no focus.